Exporting a mesh to OBJ after the pack, load and export round trip writes vertex normals that are not unit length. At smoothed corners, where the averaged faces point different ways, lengths drop as low as 0.65. Every written normal should have length 1, because importers and shaders expect unit normals and shade short ones darker.

Today the round-trip test's OBJ reader only counts `vn` lines and never reads their values, so nothing checks what the normals are. The short normals come from averaging face normals at smoothed corners. When those faces disagree, the summed vector is shorter than 1, and it probably reaches the file without being renormalised. The fix itself belongs in the smoothing or export path, which still needs a look. I'd rather pin the outcome in the written file than in one internal step, so the test catches whichever stage leaves a normal short.

In the test, I'll have `ReadObj` parse x, y and z after each `vn` tag and keep the length in a new `normalLengths` vector. That needs `<cmath>` for `std::sqrt`. The test then asserts exactly 576 normals, which is three per face across the 192 faces, so a missing or extra normal fails instead of slipping past the loop. Each length must be within 1e-5 of 1. A corner whose faces fully cancel would give a zero vector, and the fix will need some fallback there, but this shape doesn't exercise that case.